The stubbed system calls each log themselves to the test seam and then separately look up an armed failure, sometimes under a different name from the one logged. CoCreateInstance even does two lookups, one for any class and one for a named class. A test should arm a failure under the same name and detail that gets recorded, with one seam touch per call.

Today CoInitialize, CoUninitialize and CoCreateInstance call seam::Record, and CoInitialize and CoCreateInstance then, in a separate step, call seam::Failure with their own key. CoCreateInstance records "name context" but checks "CoCreateInstance" and then builds a second key, "CoCreateInstance " plus the class name. So what a test arms and what the log shows are kept in step by hand. The graphics side has the same drift: CreateSurface records "primary" but checks "CreateSurface.primary", and the window and GL stubs each keep a local helper for the same job. I am moving every stub to the shared seam call, which records the call and answers the armed failure in one step, and dropping the ArmedResult and Fails helpers.

In CoCreateInstance, the one call has to match both a blanket arming and a per-class one by the first word of the recorded detail. "unknown class" has a space in it, so only "unknown" can be armed for unmatched CLSIDs. I keep the null-pointer check ahead of the failure return and keep clearing *object before returning an armed error, so callers still get a null out-pointer. The seam is now consulted even when object is null, which it was not before; whether that uses up an armed failure still needs a look. Tests should pin down both arming forms, that an armed HRESULT comes back with *object cleared, and that the recorded string keeps its format.